Images can only be loaded from a path today. The loader opens the file to sniff its format, closes it, and then the chosen decoder opens the same file again. Nothing caps the total memory one image may use across its encoded bytes and decoded pixels. A huge file is read in full even when it could never be decoded, and bytes already held in memory cannot be decoded without writing them to disk first. I want images to be loadable straight from a buffer, with every decode held to one shared memory limit. Path loading should keep working and stop reading early on oversized or unrecognised files.

Right now `loadImageFile` opens the path with `fopen` and reads up to eight leading bytes. A directory opens but reads as no bytes. It closes the file and passes those bytes to `imageFormatOf`. It then calls one of `decodePng`, `decodeJpeg`, `decodeTiff`, `decodeGif` or `decodeBmp` with the path, so each decoder does its own file I/O. That means the file is opened twice, and only a path can be decoded. No single limit covers both the encoded bytes and the pixels a decoder allocates.

I'll split this in two. A new entry point takes a pointer and a size and rejects a null pointer. It creates a `DecodeBudget`, takes the encoded size from it first, and then hands a span of the bytes, together with the budget, to the decoder for the sniffed format. `loadImageFile` becomes a thin wrapper. It reads the file into memory through a helper that is capped at `kDecodeBudgetBytes`, since a file larger than the whole budget could never be decoded. It also passes a predicate so that reading stops once the leading bytes show no known format. If nothing comes back, or the file is empty, it returns false, which probably covers the directory case the old comment described. The obvious alternative is to keep the path-based decoders and add a separate memory path beside them. That would duplicate every decoder and still leave the budget unshared, so routing everything through memory is simpler.

This reaches well beyond this file. `FormatDecoders.h` needs the span-and-budget signatures. libpng needs a custom read callback, and giflib should open through `DGifOpen` with a memory reader. The BMP path loses its `stb_image` file reading and its truncation check in favour of its own pixel handling. `PixelLimit` gives way to an allocation helper that presumably charges the budget. JPEG and TIFF need the same treatment, which I still have to look at. `<cstdio>` drops out here.

Tests should pin down several cases. Loading the same bytes from memory and from a file gives identical images. A null pointer fails. An empty file fails. Unknown leading bytes fail without the whole file being read. A file larger than the budget is rejected. A decode whose pixels exceed what is left of the budget after the encoded bytes is refused rather than allocated.